An exported boosted file does not seem to end up with the permissions a new file of the user normally gets under their umask. Tests have no way to read a file's mode or to set the umask for a while, so they cannot check that the saved file is 0644 under 022, 0640 under 027 and 0664 under 002.

The test support code can write and read files and make empty folders, but it cannot tell a test what mode a file ended up with. The export path is being reworked to write a temporary, then rename or copy it across file systems. That makes the final mode easy to get wrong, for example by keeping a temporary's restrictive bits, so a test has to pin it for several umasks. I add permissionsOf, which calls lstat and returns st_mode masked to 07777, or -1 when there is no file. lstat rather than stat means a symlink is reported as itself.

Because the umask belongs to the whole process, changing it in a test must always be undone. So I add an RAII ScopedUmask: its constructor keeps what ::umask returns, and its destructor puts that value back. It is non-copyable, so the old value cannot be restored twice. The header needs sys/types.h for mode_t.